The IR import preview now reads the file it shows on its own thread and hands the result back on the device link's clock. The shell test rig does not know about that thread. A tick can move the clock while a preview read is still running, and a read that never ends goes unreported. The rig should wait for the preview's file read the same way it waits for an IR conversion or a firmware file read. The test that checks a stuck thread is named in the failure should cover this thread as well.

Today the rig's tick waits for the IR conversion, the chosen firmware file's read and the export's writer. It moves the clock only after that, and each wait gives up at `threadPatienceMs` with a failure that names the thread. The preview's read is a fourth thread that hands over on the same scheduler, so the rig needs a wait for it. I am adding `waitForPreviewRead` on the IR import flow, which asks the open preview window's view. In the rig's tick, the pending work should run if either the conversion or the preview read has ended, not only the conversion. The preview read is also awaited wherever conversions and firmware reads are awaited now, including the rig's teardown.

The test in this file walks a table of clock-held threads and checks that a tick fails with "... has not ended in 300 ms". I am adding one entry, "the IR preview's file read", so the name must match the string the rig uses exactly. The start function writes a small WAV and swaps in a silent preview output so no audio device is opened. It chooses that file, holds the rig's clock for `heldMs`, and opens the import. It then asserts that an IRPreviewWindow exists. It pumps messages until `waitForPreviewRead (0)` reports running, so the hold is in place before the tick under test.

The comment above the test needs to change from three threads to four. An edge case is that no preview window is open. The flow keeps the window as a SafePointer, so the wait returns `none` then, and earlier tests are unaffected.